When the printer's maker is unknown, the accent preview's warning is long and clumsy: "Prudence : imprimante inconnue et les fabricants diffèrent — … ; « Essai des accents » dira laquelle est juste." It should be shorter and read naturally. The accent prediction should also follow the maker once a printer is found, filled in, or a preset is applied.

Today `prevoit_accents` returns, for an unknown maker, one warning that groups the makers by what they would print. Its wording opens with "imprimante inconnue et les fabricants diffèrent" and closes on a quoted button name with "dira laquelle est juste". That is wordy, and it is read aloud through the label's accessible name. I am shortening it to "Prudence, selon le fabricant — %1. L'essai des accents tranchera.", with the groups still joined by " ; ". The per-maker groups and the two true flags stay as they are. The general `avertissement_numerotation` text gets reworded in the same spirit. Separately, `actualise_accents` has to run after `recherche_imprimante`, `remplit_pour_trouvee` and `applique_preset`, because a preset can switch makers without changing the boxes. The prediction plus the numbering note also go into a tooltip.

The test table needs its two unknown-maker rows updated to the exact new text. These are table 16 in mode 2 and table 9 in mode 0. The rows should pin down the group order, the "(pas de table N)" notes, and that the final group ends with a full stop and not " ; ". The "sa propre table" row is unaffected. The screenshot program's comment and combo index probably need adjusting to match the new per-maker behaviour.